Firebird array columns cannot be copied through the query layer. Today a statement that selects an array column has no way to read that column's whole content, and an insert has no way to write an array parameter. So a row holding an array cannot be moved from one table to another of the same shape. The wanted behaviour is this. Reading an array column returns its content as bytes, or null when the value is null. Those bytes can be bound as-is to an array parameter. All of it has to be testable against the fake client library, the same way blobs are today.

The library already loads the blob entry points from the client library into its function table. The fake client used by the tests imitates those calls: it logs each call with rendered arguments and lets a test override any of them. Nothing covers arrays. Array calls are not resolved from the client, and the fake does not export them. A query that meets an SQL_ARRAY column or parameter therefore cannot reach the server's array data. I need three calls. isc_array_lookup_bounds gets the column's descriptor from its table and column names. isc_array_get_slice and isc_array_put_slice move the bytes.

In the real code I resolve the three symbols next to the blob ones and add them to ClientApi. In TIBXSQLVAR I cache the descriptor in a member that KeepDescribedType resets, and fetch it lazily by relation name and column name. That way each statement does one lookup, not one per row. Writing a value accepts only a Bytes TValue for an array parameter. Anything else raises the "not supported" client error, because the only case we support is carrying a whole array across unchanged. I considered building an element-wise representation, but that would mean decoding every dtype, and copying does not need it.

The fake needs the same surface, which this file mostly provides. Reset gives arrayShape a sane default: blr_long, length 4, one dimension with bounds 1 to 4. It clears arrayContent and arrayWritten and nulls the three override hooks, so tests don't leak into one another. The lookup copies arrayShape and writes the requested table and column into the descriptor's name fields with snprintf bounded by the field sizes. The get call copies the smaller of the content size and the caller's *length into the slice, then writes back the copied size. Tests can see from the logged length how big a buffer the library asked for. The put call records the slice and hands back a new id, with high 0x82 and low taken from NewHandle, as a real server would assign one. The header comment and the hook comments should describe this.

Rendering the descriptor needs care. I print "relation.field dtype=N len=N" and then one "[lower:upper]" per dimension. The loop stops at the smaller of array_desc_dimensions and 16, the size of the bounds array, so a bad dimension count in a test cannot read past it. RenderArrayShape goes in the header because tests compare against its exact text. The slice is logged as its length for reads and as the raw bytes for writes, which tests need in order to check what was sent.

Edge cases to watch. A null array must not trigger a lookup or a read. The descriptor must be looked up once even when several rows are read. Asking for an array by the name of a non-array column should report the field as not found. The slice size must come from the descriptor, and for varying elements that means the element length plus two bytes per element.

The test should describe a two-dimensional varying(3) array with bounds [0:1][1:2]. It should check the following. The lookup receives "T" and "GRID". The get call receives the id "7:10", the rendered shape "T.GRID dtype=37 len=3 [0:1][1:2]", and length 20. A null second row causes no further lookup or get. On insert, the put call receives a new "0:0" id and the 20 bytes. The parameter sent to execute then carries the id the client gave back, starting 82000000. To make relation names reach the descriptor, the test helper's Column needs a relation field that fills relname.